The function-style `DaDovu::Start(target, node)` should behave exactly like the local `Control::Start` with default options when the node is "localhost". Today nothing checks this. We want the two to write the same trace lines, address the same endpoint and end with the same outcome, whether that is a return or a thrown exception. Without a check, the two paths can drift apart unnoticed.

The test file already checks what the function-style `Start` sends: `StartIsControlStartWithDefaultOptions` looks at the recorded request's path, its args (target, boot=false, async=false) and a missing `targetId`. What it does not check is that calling `DaDovu::Start` on "localhost" is really the same thing as calling `Control::Start(target, Control::Options())` locally. I mean trace lines and error behaviour, not only the request shape.

I want a test that runs the same target through both calls and compares them. Each call runs under its own `FacadeTest::TraceCapture` at level 1. The test records whether the call returned or threw a `QxPalMsg::Exception_t`, and for a throw it uses `typeid(e).name()` so that different exception subclasses are told apart. I wrap both calls in one small helper taking a `std::function`, which needs `<functional>` and `<typeinfo>`. The target is "\x01", a character XML cannot carry. That should stop both requests before they are sent, so the outcome does not depend on whatever is listening on the local node's default port. A valid target would make the result depend on the machine running the test.

Beyond checking that the trace vectors and outcomes are equal, I pin one line exactly. I first assert there are at least two trace lines, then check that the second one reads "Executing method 'start': target='\x01' on http://localhost/dadovu.ctrl.server/lnkrpcserver". If only equality were checked, both paths could be wrong in the same way and still pass.